The path benchmark reports only timings, so it cannot show how much work each search does. We want the A* grid solver to report how many cells each solve takes off the open list. The benchmark should then print the average number of expansions per timed query for the A* and for the game's own search. The solver's hot loop should also get cheaper where it can, since it is the thing being timed.

At present GridAStar::solve pops entries and skips those whose cell is already closed, where closed means visit_ equals 2 * search_ + 1. It then closes the cell and expands it, but it keeps no count of these expansions. I will add a counter and reset it at the top of solve, before the early NO_SOLUTION returns, so a rejected query reads zero. I will bump it only after the skip test, so stale heap entries do not count. A getter exposes it. The benchmark adds up the counts during timed passes only, so it has to zero its totals after warm-up. It divides by passes times queries, which assumes every pass replays the same queries.

While I am in this code, the cost_ and visit_ arrays are always read together per cell, so I will merge them into one Node vector. The visit reset on search_ wraparound then becomes a loop over nodes. estimate(cell) divides by stride_ for every neighbour. I will instead pass it a column and row with the border counted. expand divides once per expanded cell and derives each neighbour's column and row from the step. For the start cell, solve computes them from start and grid.columns with the +1 border offset. A test should check that paths and costs are unchanged, that the count is zero for invalid input, and that it is at least one when start equals goal.